Named dates such as "fools day" only resolve when the name is followed by the statement's full stop. The full stop is then swallowed, so "the party is on fools day." loses its final period. Without a full stop, or before a question mark, the name is not resolved at all. Named dates should resolve wherever they appear and leave the surrounding punctuation as it was.

Right now ResolveNamedDates seems to match a named date together with the statement's full stop. "the party is on fools day." becomes "the party is on 1st of April" with the period gone. "the party is on fools day" stays unchanged because there is no full stop to match. In "between christmas day and fools day." the christmas replacement brings its own stored period into the middle of the sentence, while the trailing one vanishes. The probable cause is that the stored name keeps the full stop from the statement that defined it, and matching then depends on that period. I want the name matched on its words alone, without that trailing full stop, so the text's own ending is left untouched whatever it is.

The replacement value, "25th of December.", still carries a period, and the expectations keep it mid-sentence. So I am changing only how the name is matched, not what it expands to. I will probably strip the trailing full stop where the name is stored or looked up. The exact spot needs checking in the code. The test should pin down three cases: the full stop is kept at the end, a bare name with no punctuation resolves, and the name resolves before "?.". The two-name case should end with its final period intact.